Edit style controllers and editor styles cannot be saved to or loaded from a form stream today: their border color, border style, button style, button transparence, edges, hot-track and shadow settings are not visible to the streaming system. A form that uses them loses its appearance when saved and reloaded. A controller should write only the values that differ from its own defaults, and a check controller has defaults of its own. A style should write a value only when it was given that value itself, not when it inherits it. Both must read back correctly.

Right now `TdxEditStyle::StaticClass()` is built with `MakeClass<TdxEditStyle, TPersistent>("TdxEditStyle")` and registers no properties. The controller's metaclass probably registers none either. So `WriteComponent` on a controller writes little more than its name, and `ObjectBinaryToText` shows none of the appearance values. The setters and the assigned-value bookkeeping already exist: `TdxEditStyleValue`, `ValueBit` and `isAssigned`. The only thing missing is the published surface.

For `TdxEditStyle` I don't want the usual "differs from default" rule. A style's effective value comes from its controller unless the style was given the value itself. An explicitly assigned value that happens to equal what the style already reports still has to persist, because later controller changes must not override it. So each property's stored predicate is `isAssigned` of the matching value. `SetBorderStyle(BorderStyle())` must make BorderStyle stored, and `RestoreDefaults` must clear it again. I also publish the assigned mask itself as `AssignedValues`, a set over a `TdxEditStyleValue` enum info, with Stored(false). Readers can use it, but it is never written, because the per-value stored flags already carry that information and rebuild it on load when the setters run. Each enum and set needs a `TEnumInfo` whose idents match the C++ enumerators: xbs*, bts*, ebt*, edg* and sv*. BorderColor is an integer property with `ColorIdents()`, so it writes `clRed` rather than a number.

For the controllers, the rule is the ordinary one: store a value when it differs from that controller's own default. `TdxCheckEditStyleController` starts from different defaults than the plain edit controller. Its defaults must not be written, and a value that is the edit controller's default but not the check controller's, such as xbs3D, must be written on it. So the default comparison has to go through the actual instance's defaults, not a constant shared across the hierarchy. I still need to look at how the check controller sets its initial values so I can decide where that default comes from.

`TdxStyleChangedEvent` is currently a bare `std::function`. I'm switching it to `classes::TEvent`, probably because the class builder wants events in that form if the controller publishes `OnStyleChanged` the way the other components do. That changes the call sites from assignment to `.Set(...)` and from `= nullptr` to `.Clear()`. The existing tests that install handlers need that update. I also have to check every place that invokes or tests the event to make sure it compiles and behaves the same with TEvent.

Edges is a set, so its text form must come out in enum order, as `[edgLeft, edgBottom]`. Reading it back must go through `SetEdges` with the same bit layout as `EdgeBit`. Reading into a fresh controller must leave untouched properties at their defaults: ButtonStyle stays btsDefault and HotTrack stays false.

The tests need to pin the following. A fresh plain controller's text contains none of the seven property names. A fresh check controller writes neither BorderStyle nor ButtonStyle, but after `SetBorderStyle(xbs3D)` it writes `BorderStyle = xbs3D`. After several setters, the text shows `BorderColor = clRed` and the edges set. A binary round trip into a new controller restores every value. For the style, IsStoredProp must be false for everything on a fresh editor, including AssignedValues. It must be true for exactly the values that were set, even when set to the current value, and false again after RestoreDefaults. The classes get registered for reading and unregistered afterwards so other tests aren't affected.